When a damaged settings or riders file is found at start-up, or a save cannot write its files, the user has to be told. Today that message goes through the ordinary information slot. A later information or question can replace it, or it closes on its own timer before anyone reads it. Such notices must stay on screen until the user closes them. They should be shown one after another, never shown twice for the same text, and anything requested in the meantime should wait.

Right now the question slots class keeps one pending information, which showInfo2 overwrites, and a queue of questions. riderDisplayStep32 takes whichever of these is pending, and riderDisplayStep60 closes an OK-only panel once hideInfoAt passes. Any message that must be read can therefore be lost or dismissed automatically. I'll give the class a deque of notice texts and a flag for a notice on screen, both behind the existing mutex_. addNotice skips a text that is already waiting. takeNotice returns nothing while a notice is on screen or none waits. noticeClosed clears the flag, and noticeCount includes the one on screen.

The display step has to check for notices first. It treats a hidden panel as a closed notice, shows the next notice with hideInfoAt set to 0, and while one is on screen it only lets the grid fill continue. Step 60 must also skip auto-closing a notice. The test should pin down the order: the information already on screen closes first, the notices come next with no duplicate, and only then the waiting information and then the question.